Buttons across the application do not respond consistently to keyboard access keys, so keyboard users cannot reliably trigger them. The behaviour should apply application-wide in the shipped app, and widget tests that need a running Qt application should see the same behaviour.

The test entry point for Qt-dependent programs sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, initialises gtest and runs all tests. Nothing in it sets up access-key handling for buttons. If I add that handling only to the real application's main, widget tests would exercise different keyboard behaviour than users get. So I'm putting the access-key logic in one platform-level installer, quorvia::ButtonAccessKeys::Install, and calling it from both entry points. The alternative, wiring access keys into each button or dialog, would scatter the logic and be easy to miss.

The call has to come after QApplication is constructed, because the installer probably hooks into the application object. It can go before InitGoogleTest. While I'm in this file, I'm also moving the Qt include after gtest and rewrapping the qputenv call. Neither changes behaviour. A test should show that a button's access key activates it under the offscreen platform.